The "export grid to spreadsheet" button action does nothing today. It only shows an info message saying the feature is not available in this version, and it reports failure. Users need the button to export the visible columns of the button's linked result grid to a spreadsheet, so the data can be taken out of the application.

Right now runGridToExcel ignores its button. It calls showActionMessage with a fixed "not available in this version" text under the Lang().Info caption, then returns false. There is no grid lookup and no export. Other actions already find a button's result grid by name, so I can do the same here. I take the button's form with formOf, look up the component named by button->dbResultControl() with componentNamed, and narrow it with asQueryGrid. I then hand the grid to GridToExcel, which handles only the visible columns.

The action succeeds only when a grid is found and GridToExcel returns a non-empty result. A missing or wrong result control, or an empty export, returns false quietly rather than showing a message. The lang include is then no longer needed, and the GridToExcel and GridViews headers are. Tests should cover three cases: a button with no matching grid returns false, a component that is not a grid returns false, and a populated grid returns true and exports only its visible columns.